The benchmark still carries a root-path prefix for its scanned folders that only ever holds an empty string. It is cleared before the inside-sandbox run and is never given a real value. This makes the folder list harder to read and suggests a configurable root that does not exist. Simplify it to plain absolute paths, with the same folders and the same behaviour, and tidy the include order.

Today `folders()` builds its eight paths by putting `sRoot` in front of each system path and of the `/Users/tester` home. The only other use of `sRoot` I can find is in `main`. After the `--inside` check returns through `runInSandbox` for the outer process, `sRoot.clear()` runs before anything that probably calls `folders()`. So the prefix is always empty, and the paths are just `/Applications/`, `/Users/tester/Applications/`, the Widgets, Internet Plug-Ins and PreferencePanes folders, and their home versions. I should search the file for any other assignment to `sRoot` before deleting it. If none exists, the global and the clear call are dead state.

I prefer removing the variable over giving it a real meaning. The sandbox already provides the filesystem view, and a prefix nobody sets only invites confusion. The returned list must stay exactly the same, same strings and same order, so whatever consumes it behaves as before. `home` becomes a literal. While I'm here, I'll move `<cstdlib>` into its sorted place among the standard headers. A check should confirm that `folders()` returns the same eight strings it did before and that benchmark output is unchanged.